Running the command-line tool with "help", "-h" or "--help" is treated as an unknown command. The help text goes to standard error and the exit status is a failure. There is also no way to ask the tool for its version. Users and scripts expect these conventional words to work. Asking for help or the version should print the answer to standard output and exit with success. It should not touch any package store. A word that really is unknown, or a call with no command at all, should behave exactly as it does today.

Today DispatchCommand checks whether there is at least one argument, then walks the Commands table, comparing argv[1] to each entry's word with EqualsIgnoringAsciiCase. If nothing matches, or no command is given, it calls PrintHelp, which writes every line through PrintError, and then returns Failed. So "help" is just another unknown word. It gets the usage text on standard error and a failing status, and the first line of that text even says the command was invalid.

I want help and version handled before the table lookup, as a small convention check that returns 0 when it recognises the word. I am keeping these words out of the Commands table on purpose. Table entries carry an argument count and a flag that probably governs store access, and these words need neither. They should never open or touch a store. To avoid duplicating the usage text, I'll have PrintHelp take the print function as a parameter. The two existing failure paths pass PrintError, and the help words pass PrintOut, assuming PrintOut exists in Console with the same printf-style signature. The help text itself stays the same, including its opening "invalid or unknown command" sentence. That reads a little oddly when help was asked for, but I am not rewording it here. For the version line I need a program version string. I'll include foundation/Version.h and use ProgramVersion, which still needs a check that it exists there and is a C string.

Matching reuses EqualsIgnoringAsciiCase, so "HELP" or "--Version" are accepted too, consistent with how commands are matched. The check runs only after the argc < 2 test, so a bare invocation still fails with help on standard error. Extra arguments after a help or version word are ignored. A real command word never collides with these words, since none of them is in the table.

Tests should pin down several things. "help", "-h" and "--help" each return 0 and write the usage text to standard output, not standard error. "version" and "--version" print the version line and return 0. An unknown word and the no-argument case still return Failed with help on standard error. Neither convention path should open or modify a store.